If the app is killed or an upload fails partway, the next Axure check can build a patch from a cached page list that the service may never have received. It also leaves temporary zip files behind. After an upload that never committed, the next upload should be full, and stale temporaries should be cleaned up.

Today DoAxureCheck clears the temp project and sets its ID, then goes on. DoUploadZip hands the archive straight to PagoraModel().UploadZip. BuildPatchArchive decides between patch and full only from whether the upload zip exists and from CheckPageList. Suppose an upload is sent but CommitUpload never runs because it failed, was interrupted, or the process was killed. The cached page list then no longer says what the service holds, and a patch built on it could be wrong. So before sending, DoUploadZip writes a sent mark through the cache manager. If writing the mark throws, it logs the error and reports it rather than uploading unmarked. BuildPatchArchive treats the mark as a reason to go full, and CommitUpload deletes it.

I prefer a persistent mark over in-memory state because a killed process has to be covered. At the start of a check I also call RemoveLeftovers for the prototype, which clears partial zip temporaries. A test should pin down three things. After a mark without a commit, the next archive is full. After a commit, patches resume. Leftover temp files from a killed run are gone after the next check.